Under a real window manager the main window misbehaves at every start. It does not open where it was when last closed. Openbox, for example, drops it into the top left corner even though the profile keeps an X and Y on a live display. Each start also prints Gtk-CRITICAL lines and pixman's "*** BUG ***" to stderr, which look like crashes to anyone watching the terminal. The window should come back at its saved position, stay there once the manager has finished with it, and keep that position at close. A normal start should write nothing to stderr.

The test file already has one test that runs openbox on the test display. It checks for /usr/bin/openbox, forks and execs it with --sm-disable, sleeps 500 ms so the manager takes the screen, runs the frame, and at the end kills and reaps the child. It also spells out its own loop, calling Pump and sleeping 20 ms until a second has gone by. I need two more tests under a window manager, so copying that fork/exec/kill block two more times is a poor idea. There is also a leak risk: a failed ASSERT in the middle of such a test returns early and leaves openbox running for every test after it. I'm moving the process into a small RAII object, CWindowManager, which starts openbox in its constructor and sends SIGTERM and waits in its destructor. It is non-copyable and has IsRunning, so a test skips with "no openbox" when the binary is missing. The timed loop becomes qtest::PumpFor, which is PumpUntil with a predicate that never holds.

The cause of the wrong position lies in the frame code. RestoreWindowPlacement reads the rectangle, fits it to the work area and calls SetSize before the window is shown. GTK drops a position that is set before the first show once the toolkit realizes the window, so the manager places it as it likes. The fix there is to record whether the profile gave a position on a display and to ask for that position again on map-event. The placement logic moves into its own unit with read, write and fit helpers. The stderr noise has a related cause: the toolkit lays out the toplevel at 2x1 pixels before it has a real allocation. Giving the widget its real size before the first show should silence the Gtk-CRITICAL lines and the pixman message.

The first new test captures stderr. It flushes, saves fd 2 with dup, and points fd 2 at a file in a temporary directory. It then starts the frame with two engines, pumps for 800 ms, closes, and restores fd 2. After that it reads the file back with a 1 MiB cap and expects no "CRITICAL", no "*** BUG ***" and no "Gtk-WARNING". Two engines rather than one give the layout more to do. The fflush calls matter because buffered stdio output could otherwise land on the wrong descriptor. The saved descriptor must be restored before any ASSERT can fire. Only the open of the file is asserted before the restore, and that happens before the redirect, so a failure there leaves stderr intact.

The second test writes Window X 150, Y 90, width 700 and height 450 into the settings before start. It waits up to 3 seconds for GetPosition to equal (150, 90). It then pumps another 300 ms and checks the window is still there, because a manager can move the window after map. Finally it closes and reopens the settings to confirm X and Y were saved as 150 and 90. That last check guards against the save path writing back whatever corner the manager chose.

Edge cases: 150,90 must fall on a display for the position to count. On a small test screen FitToWorkArea could still clamp it, but 700x450 at that offset should fit a typical virtual display. If no position is stored, the window should still be left to the manager, so the move on map happens only when the saved point lies on a display.

The existing sash test loses its assertion on the fork result, keeps its other assertions, and takes on the shared object and PumpFor. The include of fcntl.h is needed for open and its flags.